The layout test that checks every window for cut-off text misses real faults. In the settings window, a long font face name such as "方正小标宋简体" does not fit its combo box, and a label can run into the field beside it. The barcode window's multi-line memo can end up too short to show two whole lines. The test never looks at either window. It should catch these faults on the settings and barcode windows too, even though those windows are placed to the pixel at their designed sizes. It must not flag their deliberately low control heights as squeezed.

CutTexts walks a window's widgets. For each it measures the text against the room the control gives it: labels, line edits, buttons, group titles and combo boxes. It also reports any field that is shorter than its own minimumSizeHint. For a combo box it checks every item text against the width of the box less one line-height for the arrow. If the box is editable, it uses the line edit's width instead. That is both too strict and too loose. Items only have to fit the drop-down list, and that list may open wider than the box. Meanwhile the text the box actually shows, which is what a clerk reads, is never checked on its own. Editable boxes also get no margin inside the line edit.

The test covers the main window, the list editor, the attachment window and the recipient chooser, but not TForm10 or TForm2d. The settings window's layout is being changed so that its font boxes hold a full face name. I want the test to prove that this works, with the actual long names typed in: "方正小标宋简体" in ComboBox1 and ComboBox4, and "方正仿宋_GBK" in ComboBox6. For combo boxes I will check currentText against the box's room, with 4 pixels less inside an editable box. Item texts will be checked against the larger of that room and the view's minimumWidth less some slack for the list's frame and scrollbar.

Two more faults need their own checks. A QPlainTextEdit or QTextEdit must show at least two full lines. I will take the viewport height less twice the document margin and compare it with two line spacings. The barcode window's Memo1 is the case I care about. It gets a long title so the contents are realistic. Then there is a label that touches its neighbour. For each non-empty label I will work out where its text ends: the geometry's left edge, plus the contents margin, plus the advance of the text. I then look at visible sibling widgets that sit on the label's row, meaning they span the label's vertical centre. If such a sibling starts to the right of the label's left edge but before that text end plus 2 pixels, it is a fault. Other labels and group boxes are skipped, because the group frames enclose everything and would match falsely.

These windows are laid out to fixed pixel places, and their 20- and 22-pixel controls are below what the style's minimumSizeHint asks for. That is by design. So CutTexts gets a fixedPlaces flag that only switches off the squeezed-height check. The text-fit checks still run. The flag defaults to false, so the existing calls keep the strict behaviour.

Building TForm10 runs font discovery and may offer to open font help pages through the desktop. To keep the test from launching anything, I will set a desktop opener that just returns true while the window is built, then reset it afterwards. TForm2d needs a gen::BarcodePrefill, and a default one is enough. Both windows are shown and events are processed before measuring, and each gets saved like the others under its form name.

For the new windows I will compare the joined list of faults with an empty string rather than an empty QStringList. That way a failure prints readable lines that name the offending control and its measurement. The settings layout itself, with wider boxes and shifted labels, is being changed elsewhere. The test should pin that down: every shown font name fits, no label touches its field, and the memo shows two lines.